Two test files each carry their own identical copy of the helpers that build a channel fit input from local means and run the channel fit. These duplicated private helpers can drift apart. I want one shared definition that every test using them picks up, so fixtures stay consistent.

Right now this test file opens with an anonymous namespace holding Input, which fills a ChannelFitInput with the given local means, a sampleCount of 1000000 and freqMHz of 2400. It also holds Fit, which calls FitChannel with the track, the projected flag, 0, 1 and nullptr. Another test file has the same two functions word for word. The shared test header already provides helpers like TwoRings, so I am moving both functions there as inline definitions and deleting the local copies. Marking them inline matters because the header is included from several translation units. Making them static or keeping separate copies would just recreate the duplication.

The header now needs ChannelFitInput, ChannelFit and FitChannel to be declared. So it includes analyzer/document/analysisthreads.h, which probably declares them. Here the anonymous namespace becomes empty and goes away. The other file keeps its own namespace for Mean and similar helpers. Both files still need to include the shared header, and I should check that. The behaviour is meant to stay the same, so the existing ProcessChannels tests should pass unchanged and confirm it.